The benchmark only reports inflate speed: the token-capturing parser against zlib's inflate on the same raw deflate streams. It says nothing about how fast the zlib simulation is, that is, predicting and committing every token of a zlib stream at its true parameters. That cost is what reconstruction will pay, so I want it measured in the same run. For each stream the benchmark itself made with zlib, report the simulation's speed next to zlib compressing the same bytes at that level, and count any mispredicted tokens. The run should fail if zlib's output no longer matches the stream or if the simulation mispredicts anything.

The program builds a list of cases. Each is either a file compressed by zlib at levels 1, 6 and 9, or a gzip file given on the command line. It then times zlib's inflate twice (into a preallocated buffer and into a fresh one) and the parser, round after round, keeps the best round of each, and prints MB/s of inflated bytes with a total line. It already counts failures and returns nonzero if there are any. The simulation in reflate/zlib.h is never exercised here, so I cannot see its throughput or compare it to anything.

The fair reference for the simulation is zlib's own compressor. Both walk the same plain bytes with the same match-finding parameters, and the simulation does what deflate does minus the output. So I want a second table, one row per zlib stream. It shows plain size, zlib compression MB/s, simulation MB/s, the sim/zlib time ratio, and the count of wrong predictions. A total row gives MB/s of plain bytes.

I only take cases whose level I know. The generated cases carry the level as the last character of their name, with a space three characters from the end. Names shorter than three characters, or without that space, are skipped, which should leave the user's gzip files out. The level is the last character minus '0'. I parse each stream once up front to get its plain bytes and skip the case if parsing fails. Inside the rounds I re-run deflate_raw at that level and time it. If its output differs from the stored stream, that is a failure, because then the stream is not what zlib produces at that level and the comparison means nothing.

For the simulation I parse the stream again outside the timed region and deliberately throw that time away, since parse speed is already reported above. Then I time the whole prediction pass: a Params with the level set, pad the plain bytes, construct the Zlib state with new_at at position 0, and walk the blocks. Stored blocks advance through stored_walk over their length. Every other block compares predict(pos) against each token and then commits it, which gives the next position. Padding and construction sit inside the clock because a real reconstruction pays for them too. Like the inflate numbers, each side keeps its minimum over rounds, with the sides alternating within a round so machine noise falls evenly on both.

The wrong count is the correctness signal. At true parameters a zlib stream should be predicted exactly, so any nonzero count adds one to failures after printing, and the table still shows which stream went wrong. I keep the last round's count rather than summing across rounds, since every round should agree. One edge I accept: the in-round parse is not null-checked. It succeeded on identical bytes earlier, so it cannot fail unless the parser is nondeterministic. Names longer than 44 characters are cut to their tail with a leading ellipsis, so the columns stay aligned.

I also add the include of the zlib simulation header and extend the top comment to describe the second table. The exit code then covers three things: inflate mismatches as before, zlib recompression mismatching its stream, and any misprediction. That makes the benchmark double as a coarse check on the simulation against the real compressor.